The unbounded wait in lock_file_within (kOpLockNoLimit) reads as if a caller could hang forever on the lock, and nothing in the code or header says why that cannot happen. Document what bounds the wait, so reviewers and future changes keep that guarantee intact.

With kOpLockNoLimit, lock_file_within loops on flock(fd, LOCK_EX). It retries on EINTR, returns kOwner on success, and returns kUnlocked on any other error. The existing comment explains only the kernel queueing and signal behaviour. The header just says "for as long as it takes." A reader sees an infinite wait with no justification. The reason it is fine is not local: a holder only runs its own commands under the lock. Each command is ended at 15 s and abandoned 1 s after SIGKILL. A holder never waits on its caller, because input, named files, the terminal and streams are handled before or after the lock. So every hold ends.

I'll state this invariant in the implementation comment and reword the header doc to match, rather than adding a timeout that would only mask a broken invariant. Whatever enforces those per-command limits and keeps caller-facing I/O outside the lock probably needs a look to confirm the comments stay true. A test could pin that a holder's command exceeding its limit is ended while a waiter blocks, and that the waiter then gets kOwner.